The session-end tests repeat themselves. Each file spells out its own copy of the "session is ending" refusal messages, and each ends its cases with the same three checks: the client census matches what it was before, nothing was reported to the exception handler, and the heaps are whole. In the end-handlers table, the check on what a disconnect raises under OnError is loose: it accepts either of two forms, and the lost-link branch contains a meaningless ternary. I want one shared source for these messages and tail checks, and an exact expectation for every cell.

Right now RunCell works out `expectedRaise` with a nested ternary. The lost-link arm reads `stopped ? "ORA-3113" : "ORA-3113"`, which looks like it depends on `stopped` but does not. For OnError on a disconnect, the test skips comparing against that value. It only asserts that `raised` either starts with "ORA-00060" or equals "ORA-60". That hides which end produces which text. A regression that swaps the two forms between ends would still pass. I will replace it with a plain if/else. A lost link expects "ORA-3113". OnError expects the full "ORA-00060: deadlock detected while waiting for resource" when the end is `TEnd::OtherThread`, probably because the log-off failure travels through another path there, and the short "ORA-60" otherwise. Every other cell expects the empty string. Then one `EXPECT_EQ` covers all cells. The OtherThread split is the edge case the table has to pin down. I still need to confirm it holds for every handler row that reaches it.

The refusal strings "Cannot start work while the session is ending" and "Cannot connect while the session is ending" are duplicated as file-local constexprs in this file and the ending-session tests. The races test writes one inline, and the error-plan expectation returns the other inline. I will move them into the `oracle::testing` header next to `SessionEndTest` as inline constexprs and pull them in with using-declarations. That way a wording change in the library only needs one edit.

The repeated tail (`ExpectTheClientAsBefore`, an empty `reported_`, `testsupport::ExpectHeapsWhole`) becomes a fixture method, `ExpectNothingLeft(before)`. The header must then include the heap-check support header itself. Each test keeps its own ordering of resets and `DropRows` around the call, so what each case checks stays the same.